The designer dialog, the all-screens window and the preview exporter each keep their own private copies of the same small helpers. These are the orientation and call-type radio button id tables, the call-type index function and the UTF-8 string conversion. The copies can drift apart, and any fix has to be made three times. Each helper should have one shared definition that all three use.

Right now the designer dialog's anonymous namespace defines kOrientationIds, kCallTypeIds, FromView and CallTypeIndex. It includes <bit> only so that CallTypeIndex can call std::countr_zero. The all-screens file carries the same id tables and CallTypeIndex. The preview exporter carries FromView and CallTypeIndex. The copies are the same today, but nothing keeps them that way. I am moving the id tables into the header that declares the ControlId enum, as inline constexpr, next to the ids they list. CallTypeIndex goes beside kCallTypes as a constexpr function. FromView goes into the Qt image helper header as an inline function. Then the local copies and their <bit> includes can go, and the dialog just uses the shared names.

The shared CallTypeIndex needs one extra guard. A value with no bit in range, zero included, gives an index past the end of kCallTypes, and it should fall back to 0 instead. The local copies never had this guard. A test should check that each entry of kCallTypes maps to its own position and that 0 maps to 0. It should also check that kCallTypeIds lines up with kCallTypes in order. I still need to look at the dialog's remaining includes once <bit> is gone.